rtf2html writes the document's 8-bit text into the HTML exactly as the RTF's code page encodes it, and the page declares no character set. A Russian document in code page 1251 therefore comes out as bytes that browsers and other tools misread unless they guess the encoding correctly. I want a `--utf8` option that produces UTF-8 HTML with its charset declared, reading the text in the code page the document names and in Western European where it names none. Character references should stay as they are. Output without the option should not change.

Today `main` hands each piece that `ConvertRtfToHtml` produces straight to `Output::Write`. The converter keeps the document's 8-bit text byte for byte, both `\'xx` escapes and raw high bytes in the text, while characters given as `\uN` become numeric references such as `&#1077;`. Nothing records which code page those bytes belong to, and the `<html>` the converter emits has no head. A reader of the file has to guess. It only looks right when the guess happens to match the document's `\ansicpgN`.

I'll leave the library byte-faithful and not make it transcode. It keeps its current output, and the report just tells the caller which code page applies. I'm adding a `CodePage` field to `TConvertReport`, where 0 means the document names none. The converter's constructor fills it by scanning the words that open the outer group for `ansicpg`. The constructor runs before any piece is written, so the value is already set when the first piece reaches the tool. I'd rather not buffer the whole HTML and convert it afterwards, because output is streamed piece by piece and should stay that way.

In the tool, a small `Utf8Output` wraps `Output`. On the first piece it builds a code page converter, using 1252 when the report says 0. The converter comes from `code_page.h`, and I still need to check that it offers construction from a code page number plus `Valid`, `Convert` and `Finish`, or add it. The conversion has to be stateful across pieces: a double-byte code page can split a character across a piece boundary, so `Finish` flushes whatever is pending once the conversion ends. If the named code page isn't usable here, I print a warning naming it and fall back to 1252 rather than fail. Numeric references are plain ASCII, so they pass through unchanged. That's the behaviour I want, because they already name Unicode characters.

To declare the charset, the first piece should begin with `<html>`. If it does, I write `<html><head><meta charset="utf-8"></head>` and convert the rest of that piece. If it doesn't, no meta is added, but the text is still converted. `Finish` runs only after a successful conversion and before `output.Finish()`. On `EConvertError` the tool still returns early as it does now. Without `--utf8` the lambda calls `output.Write` as before, so default output stays byte-identical. The option also needs parsing in `ParseArguments`, a field in `Options`, and a mention in the usage text and the header comment.

The tests should pin down three things. A 1251 document mixing `\'cf\'f0\'e8`, a raw `\xe2` byte and `\u1077?` must come out with the exact head, "Прив" in UTF-8, and `&#1077;` left as a reference. The same file without the flag must still give the raw 1251 bytes and no head. A document with no `\ansicpg` that uses `\'e9` must give "café" in UTF-8, which shows the Western default. For the 1251 case I'll compare the whole output so the head's exact position is checked, not just that it is present.

One test outside this feature needs adjusting. The out-of-memory test runs the tool under `ulimit -v 50000`, and under sanitizers the shadow memory alone probably exceeds that limit. It should skip when the build defines `RTF2HTML_TOOL_SANITIZED`, so a sanitized run doesn't report a spurious failure there.